In the FTP publish test where an address is typed as the host, the second run expects the login dialog to open again and checks the address it shows. The first run probably left the password saved for the site, so the dialog may never appear and the check fails. The test must start that second run without a saved password.

The test publishes once with the dialog answering kUser and kPassword. It then queues the same answers and runs Make("all", "/www") a second time, expecting dialog.shown.at(1) to carry the address ending in "/www". If the first run stores the password in the site catalog, the second run can probably log in with it and skip the dialog. In that case shown.at(1) does not exist and the test fails, although the address logic it means to check is fine.

I will clear kPropertyFtpPassword on the root catalog with SetCatalogProperty, for the site's connection and TPublishSite::kCode, just before queueing the second answers. I prefer this to loosening the assertion or changing how publishing keeps passwords, because saving the password is probably intended. The comment will say why the password is cleared. After the change the test pins down two things: the dialog opens a second time, and the directory typed from the root reads the same in the address.